`velmora info` says nothing about a plug-in's property list. It does not show what the list declares, and it does not say when GLOBAL_SETUP reports a version or flags that differ from what the list promised. After Effects holds an effect to its list, so that mismatch is exactly what a developer needs to see. The info tests also only know the macOS bundle and an outdated packaged effect. The wanted outcome:

- `info` prints every property of the list and where it was read from.
- Under After Effects, it reports each disagreement and exits with status 1.
- Under `--host premiere`, it compares nothing.
- The tests check the current Zarvel effect and run for both the macOS bundle and the Windows module.

The info tests today run the tool against `BuiltBundle()`, so they only ever check the macOS bundle. Their expected text describes an old packaged effect: version 1.0.0 develop build 1, out_flags 0x04008005 without `DEEP_COLOR_AWARE`, two declared parameters, and Premiere formats limited to 0x62677261 and 0x62677278. The packaged effect is now 1.2.0 release build 0 (0x00090600). It is deep- and float-colour aware, smart-renders, declares 11 parameters, and sets Amount to 70 with precision 1 and Tint to rgba(255, 170, 100, 255). These expectations need rewriting around that effect. The out_flags2 line also deserves an assertion, since it now carries `SUPPORTS_SMART_RENDER` and `FLOAT_COLOR_AWARE`.

The larger gap is the property list. The tool reads it but only prints values derived from GLOBAL_SETUP. After Effects compares eVER, eGLO and eGL2 against what setup reports, so a plug-in can pass our simulator and still be rejected by the real host. I want `info` to do two things. First, list each property with its four-character key and a readable value, headed by the count and the place it was read from. Second, emit one "the property list's X is …, GLOBAL_SETUP reported …" line per mismatch and exit 1. Premiere is different: it clears the deep-colour flags and turns them into pixel formats, so under `--host premiere` there is nothing honest to compare and the exit status stays 0.

The support header now has one test binary per flavour, selected by `PluginFlavour`, with flavour-specific bodies behind `BuiltPlugin()` and `PropertyListPlace()`. I prefer that to parameterising every test over both flavours in one binary, because the tests read the same and the differences sit in one place. The only property line that varies inside the property test is the entry point: `mi64` with "macOS x86-64 entry" for the bundle and `8664` with "Windows x86-64 entry" for the module. I pick it from `PluginFlavour` and build the whole thirteen-line block as one expected string, so ordering and numbering are pinned down too.

For disagreements I build a scripted plug-in whose config says version 1.3, FLAGS 0 and FLAGS2 5120, which is 0x1400. Its list carries eVER 0x00090600 and eGLO 0x06008005, while setup reports 0x00098000 and 0x04008005. So eVER and eGLO must each produce a line, and since eGL2 agrees, no "eGL2 is" text may appear. The same plug-in under `--host premiere` must exit 0.

The failure table is a problem. Its path cases are bundle-shaped: "/no/such/Zarvel.plugin", "/tmp" as a folder without a module, "is no plug-in bundle", and a not-a-module source file fed in through the `__FILE__` define. Those messages cannot hold for the Windows module, so I drop them here. That also removes the `<filesystem>` include and the source-file define. Where flavour-specific path failures should be tested still needs a look. The failing-setup case stays. It is the same for both flavours, but its environment variable `VELMORA_CGL_NO_CONTEXT` is CGL-specific, so it has to go through a per-flavour knob name, `NoGLContextKnob`, that the support code defines.

Usage errors keep their shape: no argument, or `--host photoshop`, exits 2, now against `BuiltPlugin()`. In the tool itself, flag names for out_flags2 need their own table. Property keys the tool does not read should print their byte size rather than fail. An entry-point key for the other system should say so instead of quoting a name.